When a crate's build turns on rust_decimal's `serde-float` feature, serde writes `Decimal` values as JSON numbers, not as strings. The extracted contract still treats every `Decimal` as a pattern-checked string, so generated TypeScript types and schemas are wrong, and contract comparisons misreport such fields. A `Decimal` should be typed as a number whenever the build's features make it one.

The model now gets a separate external type for a `Decimal` that goes on the wire as a number. This file has to cope with it in three places. First, `text_kind` maps each external type to a text kind or to nothing; a numeric decimal is not text, so it goes with `JsonValue` and returns nullopt. Second, `describe` needs a readable name, and "Decimal" is what a user wrote in Rust, so I show that. Third, the Differ unwraps named newtypes before comparing. A numeric decimal should compare as what it actually is on the wire, an f64. Changing from a plain f64 to it, or back, should then be no change, and a change from the string `Decimal` should show up as a real type change.

The simplest spot for that is the unwrap loop's exit for non-named expressions. There I replace `DecimalNumber` with `TypeExpr::primitive(Primitive::F64)` before returning, so the comparison logic further on needs no new case. The switches have no default case, so the compiler should point out any I miss. Tests elsewhere fix the extraction by feature set and the TS "number"/Schema.Number lowering. A differ test should check that f64 and `DecimalNumber` compare as equal.